When the main window starts, it restores the stored "always on top" setting inside a start-up routine of the main window class, together with the playlist and placement restore. The menu modes that own this toggle should restore it themselves. The grid-line toggle should stop messaging the playlist control directly. This lets the main window class be split into smaller parts without changing behaviour.

Today MainWindow::applyStoredWindowState restores several stored settings in one place. It hides the playlist if needed. If env_.alwaysOnTop is 1, it sets the flag to 0 and calls toggleAlwaysOnTop, because the toggle inverts its setting. It also restores the stored placement. The layout and list code are moving into their own objects, so this routine breaks apart. The always-on-top part belongs with MenuModes, which already owns toggleAlwaysOnTop. I'll add a restoreAlwaysOnTop there that keeps the same trick: return unless the value is exactly 1, zero it, then toggle. That way the menu check and the z-order are set the same way a user click sets them. MainView::setUp calls it between the playlist restore and the placement restore, which is where the old routine did it.

toggleGridLines currently sends LVM_SETEXTENDEDLISTVIEWSTYLE to legacy_.listView itself. The list view is moving into the list pane, so I'll route the call through legacy_.setListGridLines(bool) and keep the menu check as it is. That forwarding function is probably added on MainWindow and needs a look. A test should check that a stored alwaysOnTop of 1 ends checked and topmost, that 0 does nothing, and that grid lines still toggle.